When a watched folder changes, updating the file list is slow under Wine, more so in large folders. Each update binds the shown folder again, which costs more the more files it holds. Each update also redraws the whole list even when only a row's text changed. Small changes, such as a file's size or date moving, should update quickly, whatever the folder's size.

Today UpdateRows calls BindShownFolder every time. That asks the tree for its selected record and binds the folder again. It then opens a DrawingHold, which turns redraw off at once, and the hold's end redraws the whole list. Under Wine both costs grow with the folder's size. The header comments give 4 to 10 ms per bind for 10,000 files, and 15 to 38 ms per full redraw. For a change that only rewrites a Size or Modified text, both costs are wasted. So I keep the folder that ShowFolder fills from, with one reference of my own and its tree record. ShownFolder hands that folder back, AddRef'd so the caller's Release still balances, while the tree's caret item is still that record. Otherwise it falls back to BindShownFolder.

ShowFolder must swap the held reference. OnDestroy must release it and clear both members, or the reference leaks. The deferred hold and the top-row check live elsewhere.

A test should pin down three things. A refresh with the same selection reuses the kept folder. A changed selection binds afresh. Destroying the list releases the folder exactly once.